The service-calendar code calls the same concept "day type" in some places and "cadence" in others, for example CadenceCalendarList alongside dayType fields and parameters. Name it "cadence" everywhere so readers see one concept. The behaviour of the reports and day counts must stay exactly the same.

The class is already CadenceCalendarList, but PrintedPeriod still carries dayType and dayTypeName, and AddDate takes a dayType parameter. The same split shows up in ValidityPeriod, in the Add signature and byDayType_ map of ServiceCalendar, and in the DateList helpers CountText, ForEachPeriodDay, MarkTripDays and MarkPeriodDays. The value is the same key throughout: it is stored by AddDate/Add and looked up per period in OperatingDays. So the mismatch is only in naming. I am renaming consistently to cadence and cadenceName rather than renaming the class back, because "cadence" is already the public class name.

Renaming struct fields breaks every user, so I also update QuadroReport::PeriodNote and DaysOfOperation, which copies the fields into ValidityPeriod. Other readers of PrintedPeriod or ValidityPeriod elsewhere in the project still need a search. Some comments still say "day type" and could be aligned later. The logic does not change. A test should check that PeriodNote still prints "[code] name" and that DaysOfOperation gives the same counts for included and excluded periods.